The currency helpers in the kelbra namespace are named in PascalCase: RoundHalfUp, RoundHalfUp2, FormatRounded2, FormatRounded2Value, ParseCurrency, StrToCurrPoint and DefaultDecimalSeparator. The rest of the code base is moving to lower camel case for free functions and is formatted with one statement per line, so these names stand out and callers mix two styles. The wanted outcome is that these helpers follow the lower camel case convention and the one-statement-per-line formatting, with every caller and test updated. No rounding, formatting or parsing behaviour may change.

Today the currency source file defines roundHalfUp-style logic under PascalCase names. RoundHalfUp returns x unchanged for four or more digits and handles negative digits separately. Currency::format calls it. FormatRounded2Value adds a 0.55 bias to x times 100 and cuts, and FormatRounded2 formats that value with the workstation's general format. ParseCurrency reads text with the workstation format. StrToCurrPoint turns every "." except one in the last position into DefaultDecimalSeparator and throws std::invalid_argument when parsing fails. The only problem is naming and layout. Other modules are already being renamed in the same sweep, for example filterLengthMessage and checkFilterLength, with PriceFilter replacing TPriceFilter. Leaving these helpers in the old style would keep the inconsistency.

I am renaming the free functions to lower camel case and keeping their signatures and bodies exactly as they are. A deprecated alias layer with the old names would be possible, but the header is internal to kelbra, so a clean rename with updated callers is simpler and avoids two spellings. The one-line DefaultDecimalSeparator body moves onto its own lines, to match the formatter's one-statement-per-line output. The header declarations and the inline roundHalfUp2 wrapper need the same rename. The multi-statement += and -= operators in the header get the same split. Member functions such as Currency::format and toPlainString keep their names.

Every call site in other modules still needs a look, since a missed PascalCase call will fail to compile. The compiler will catch those, so the risk is low. The existing currency tests should only change the names they call, not any expected values. They cover halves rounding away from zero, the 0.55 bias in formatRounded2 compared with roundHalfUp2 on 1.0046, and strToCurrPoint on ru_RU and en_US including the throw on "2.2x". They should keep passing unchanged, which pins down that behaviour is untouched.